The main window class has grown too large. Alongside the command routing and window management it also builds the file-list tab strip with its context menu, sets up the two schema docks (database info and object properties), and handles script opening: the open dialog, the recent-file list, and files dropped on an editor. That makes it hard to read, test and change. I want those three areas to live in their own units that the main window owns and delegates to.

Nothing the user sees should change: the same docks and their saved names, the same menus, the same recent-file labels, and the same open behaviour. Tests must still be able to replace the open dialog.

Today `CMainFrame` does everything itself. `createBars` ends with a large block that builds the "ﾌｧｲﾙﾘｽﾄ" dock named `BarFilelist`. It restricts the dock to the top and bottom areas, hides its title bar, puts a `CTabFilelist` inside and registers it with `m_barLayout` under `Cmd::ViewFileList`. It then wires up tab selection, double-click-to-close, and a context menu whose object name is "filelist". `createDocks` makes the two left-side docks, `BarTableInfo` and `BarTableProp`, each with a placeholder widget, and splits them vertically. `createSchemaPanels` later swaps in `CPageDBInfo` and `CTablePropertyDialog`, connects their status text to `setMessageText`, and makes the database page follow the active window and drop its session when a window closes. Script handling adds `openScript`, `openScriptCommand`, `openRecentFile`, `openDroppedFiles` and `updateRecentFileActions`. There is also the `m_openPath` hook that exists only so tests can stub the dialog, and `syncFileList` reconciles the tabs with `m_windows`.

None of this is wrong; it is just tangled into one class. Each of the three areas needs only a small surface of the frame: the window registry, `activeQueryWindow`, `openQueryWindow`, `routeCommand`, `routedState`, the actions, and the bar layout. So I'll make three helper classes. Each takes a reference to the frame (and to the `BarLayout` where docks register) and is held in a `std::unique_ptr`. I considered splitting the code into more private member functions or separate source files of the same class, but that keeps the header as wide as it is. Owned helpers let the header shrink to forward declarations. The frame keeps its command switch and forwards to `m_scripts`, `m_schemaDocks` and `m_fileListBar`. `syncFileList` becomes a one-line delegation. `fileList()` moves out of line because the header no longer sees the helper's definition.

Moving code out means the helpers need access to things that were private. `isOpen` has to become public for the dropped-file logic. The test hook for the open dialog moves with the script code, and the frame exposes the script helper through a `scripts()` accessor, so tests must be updated to go through it. The Qt widgets stay parented to the main window. I need to make sure the helpers only hold pointers to them and never delete them, because the `unique_ptr` members are destroyed before the `QMainWindow` base cleans up its children.

Ordering needs care. The script helper is built in the initializer list, which is fine because it only uses the frame when commands run. The schema docks used to be created in two stages that straddled `createStatusBar`. Now they are created in one step before the status bar. If either panel emitted `statusText` during construction, `setMessageText` could run before the panes exist, so that needs a look. The dock object names `BarFilelist`, `BarTableInfo` and `BarTableProp` must stay exactly the same, or `restoreBarLayout` will lose users' saved arrangements.

The behaviour details must carry over unchanged. Dropped paths longer than 259 characters are skipped. The loop stops if the target frame leaves `m_windows`. A dropped file reuses the frame's session, profile and connection text only while its connection is open. A recent file that fails to open is removed from the list. Recent-file labels double any ampersand, fall back to "最近使ったﾌｧｲﾙ", and keep one disabled placeholder visible when the list is empty. Tab selection activates a frame only if it is registered and not already active.

Tests should pin down the following. The three docks keep their object names and allowed areas. The view commands toggle and report the checked state through the new accessors. The stubbed open dialog still drives `openScript`, with an empty path counting as cancel. The recent-file labels and visibility stay the same, and a failed recent entry is removed. Oversized dropped paths are ignored. Double-clicking a tab routes `Cmd::CloseQuery`, and `fileList()` still returns the tab widget that existing callers use.